On Linux, self-update treats the directory holding the executable as the bundle and elevates with pkexec running /bin/sh -c on the paths. That directory could be any folder, and a shell pipeline does not check the archive. Updates should replace only a directory that is a real installed bundle, and the privileged step should verify the archive before swapping it in.

The mapping table at the top of this file says the Linux counterpart of the macOS "Contents/MacOS" rule is simply the directory holding the executable, and that elevation is pkexec /bin/sh -c with the paths passed as arguments. Taken literally, an update could replace whatever directory the binary sits in, for example /usr/bin if someone copied it there. The root step is also a generic shell command that trusts whatever archive it is handed. I want the bundle to be PREFIX/lib/ordavo-desktop/, found as the canonical directory of the running executable, so symlinks get resolved. That directory is replaced only when it holds a marker file "ordavo-bundle" containing the identifier and a line break, and PREFIX/bin/ordavo-desktop is a relative link to the executable.

For elevation I'd rather have /usr/bin/pkexec run the installed executable in an install mode (--install-update). That binary then verifies the archive itself and performs the swap as root, so no shell string is involved. The comment has to point at lib/update/bundle.h and lib/update/privileged_install.h, and those need implementing. Tests should cover: a missing or mismatched marker refuses the update, symlinked launches resolve to the lib directory, and the install mode rejects an archive that fails verification.